The test harness that runs the whole program against simulated hardware always starts with no file, so tests cannot check that a file named on the command line is opened at start-up. They also cannot check what happens when that file is missing. Both cases need coverage.

Right now SimulatedProgram wraps the hardware, turns off the splash in StartOptions, calls app_.Start and collects the modal messages. It never fills in options.file, so the command-line path is never exercised. It also throws away whatever Start returns, so a test cannot tell a failed start from a good one. I will give the constructor a file argument that defaults to empty, so every existing caller keeps its behaviour. I will pass it through as options.file, and store Start's result in a started_ flag behind a Started() accessor. The flag defaults to false. I'm keeping the path as a plain QString and not building a fake argv, since StartOptions already carries the file. Storing the result is cheap and lets tests assert on failure without scraping messages.

The header needs the new parameter and the member. A test should write a report file and start with its path. It should check Started(), that the block bytes match, and the window title. A second run with a missing path should find Started() false and exactly one startup message containing "Cannot find this file.".